The now-on-air lookup is inconsistent around a programme's start minute. Programme lines give only hours and minutes, yet the clock carries seconds, so partway through a start minute the answer can change depending on how many seconds have passed. The rule should be that the earlier programme stays on air for the whole of the new programme's start minute, down to the last millisecond. The new programme counts as on air only from the following minute, including for a programme after midnight that belongs to the next day.

A programme line such as "12:00 Uutiset" says nothing finer than the minute, but the time that ClockSet feeds into GetNowOnAir is a full TDateTime with seconds and milliseconds. My guess is that the comparison between the clock and a line's start time mixes these precisions. A clock at 12:00:30 then looks later than 12:00, and the switch to the next programme happens somewhere inside the minute rather than at a fixed point. I want one rule: a line's own time is always ahead of the clock while the clock is in that minute, whatever the seconds are. So the lookup should stay on the 06:00 programme until 12:01, and the searches it makes should be for the 06:00, 12:00 and 18:00 lines.

I could round the clock down to the minute, or compare whole minutes on both sides. Either way the result must not depend on the sub-minute part, and I still need to check which form keeps the date handling intact. The lookup probably builds the search text from the current programme, the next one and the one after, which the Text helper and the empty strings at the end of the day reflect. The midnight case matters. The 01:00 programme belongs to the 12th, so the minute comparison has to keep the date, or 01:00:30 on the 12th could be mistaken for a time before the 23:00 line of the 11th.

The test should check instants on each side of the boundary, most with half a minute added: 11:59:30, 12:00:30 and 12:00:59.999, which must all give the morning set, then 12:01:30, which gives the noon set. It should check the same around 01:00 on the 12th. Writing each failure message with milliseconds in the time makes it clear which instant broke the rule.